Filter settings "File" and "ChannelFile" may only name files inside the device directory /ram. Today the name is checked as text (no "..", no absolute path elsewhere), but a symbolic link placed inside /ram is still followed when the file is opened. Links inside the directory should not be followed, even when they point back into /ram, so a name means exactly the file it spells.

Right now read_filter_file and the channel-table load go through e_sv_confined_path. It builds a device path from the name, refuses an absolute name not starting with "/ram/", refuses any ".." component, and maps the result to a host path that is then opened normally. So the check only looks at the spelling, and the kernel resolves any link on the way. A textual check cannot see links. Resolving with realpath and then comparing prefixes would leave a gap between checking and opening. So I replace the helper with e_open_beneath on E_SV_FILTER_DIR, which opens relative to the directory and refuses links. The channel table then has to be loaded from an already-open handle. That is what datasink_load_tab is for: it takes an e_Tab, or null when the open failed.

The tests should pin down the hard cases, where a link's target lies inside /ram. "via", a link to /ram itself, used as "via/chan.txt", and "chanlink.txt", a relative link to chan.txt, must both give "Couldn't open config file". For "File=via/f.qs" the filter setup should still return 1, but the description must stay "given", as it does for the refused "../ram/f.qs". The log-file tests get the same check with a link out of /hd.